The EUC-JP (code 3) and ISO-2022-JP (code 4) text readers are two copies of the same class. They differ only in which incremental Shift_JIS conversion they hold. Any fix to how a read is converted, or how held-back bytes are flushed at the end, has to be made twice and can drift between the two. I want one shared implementation, with both readers behaving exactly as they do now.

Today EUCJPReader and JISReader each derive from base_Reader<char, 13, 10> and pass &neverLead in their constructors. Their Convert bodies are line for line the same: clear the ansi buffer, feed the bytes to the member convert_, then decode the result with kAnsiCodePage into wide. Their Settle bodies are also the same: flush convert_ into ansi and return whether anything came out. The only difference is the member's type, rulib::jis::EucJpToSjis or rulib::jis::Iso2022JpToSjis. Both types offer convert(const unsigned char*, size_t, std::string&) and flush(std::string&).

The fix is to make the reader a template over the conversion type and keep the two old names as aliases, so callers that build an EUCJPReader or JISReader need no changes. A base class with a virtual conversion hook would add indirection for no gain, because the conversion is fixed per reader. The member definitions stay in the source file, so that file needs explicit instantiations for both conversion types, or linking fails. Any code that forward-declares EUCJPReader or JISReader as a class will break against an alias, so that needs a look. Tests should show that a multibyte EUC-JP sequence split across two reads is still joined. They should also show that an ISO-2022-JP escape seen in one read still applies in the next, and that Settle returns false when nothing is held back.